When the kernel drops datagrams before a capture worker can take them, the worker notes the counts and says nothing, so the totals are quietly short. The user should get one line per burst of drops, naming the address and how many were lost, not a line for every statistics record. A worker should also be able to pick up new link zones while it runs rather than keep the ones from its plan. And the window should be able to tell reliably that a worker has finished, and whether it ended because its address went away.

Right now `run` opens the source, starts it and hands every read to `readRecords`, which blocks in `source.read`. A statistics record only overwrites `received_` and `dropped_`, and nothing reaches the user from it. Connection reports are built against `plan_.zones`, copied once when the worker is made. The endings (not permitted, permission denied, ended) are handed over to the window thread, but nothing marks the worker as done, and nothing records why it ended.

For drops, a line per statistics record would flood the window while the kernel is overrun. So I group drops into spells. Each time a record's dropped count is higher than the last one seen, the difference goes into `spellDrops_`. A record showing no new drop ends the spell, and so does a quiet stretch with no bytes at all. The comment puts that at about a second, held in `kQuietSpellMs`. The quiet case needs a read that can give up, so `PacketSource` gains a timed read. Its default simply blocks, so a source that cannot time its wait still works, and its spells end only on the next statistics record or at the end. The Linux source turns the remaining time into the poll timeout, and the fake stream uses `wait_for`. The timed read is used only while a spell is open, so the common path stays a plain blocking read.

Telling a spell builds the line and the address text on the worker and hands them over. The count is cleared only if the handover succeeds, so a stop mid-spell returns without losing track. A spell still open when the stream ends is told before the ending line, so the order reads sensibly. Any reports from the same read go out before the spell's line. If the dropped count ever goes down, it counts as no new drop, and the new lower value becomes the baseline.

For zones, I keep a `shared_ptr<const LinkZones>` guarded by a small mutex. The setter builds the new object outside the lock and swaps it in. The reader takes one snapshot per read batch, and only when a connection record needs it. A whole read therefore uses one consistent set, and the lock is never held while reports are built. Locking around `plan_.zones` for every record would be heavier and would hold the lock through the appending.

For ending, `finished_` is set inside the handed-over lambda for each final event. That way, on the window thread, the mark and the message arrive together, and the window never sees a worker that has said its last word yet still looks alive. `run` also sets it after `runCapture` returns, which covers the stopped and silent paths. `lostItsAddress_` is set when the ending is the `NoSuchAddress` status. That is probably so the window can restart the worker when the address returns; the fake address list gaining a change watch suggests that, but it still needs a look.

Tests should pin down several things. Drops spread over several statistics records produce one line with their sum. A record with no new drops ends the spell at once. A quiet period ends it without any further record. Drops still pending at the end come before the ended line. A zones update mid-capture shows up in the next read's reports. After a `NoSuchAddress` ending, both marks are set once the ending has been delivered.